The structure editor test fixture is clumsy to set up. Each test has to append base objects one at a time and then open the model. Tests fetch working-list objects one index at a time. The fake dialogs and the recording window carry counters and lookup maps that tests barely need. The wanted state is one call that opens the editor over a given set of base objects, direct access to all working-list objects, and leaner fakes that record what happened in order.

Today a test calls AddToBase for each object text. It parses the text, expects it to be non-empty, and appends it to document_'s objects. After that the test calls Open(), which builds the StructureEditorModel at zoom 13 and does a full refresh. Object(index) then reads single entries from the list's ObjectPointers. I want Open to take the object texts directly, with a default of an empty vector. Open parses them into an ObjectArray and hands that to document_.SetObjects before building the model. The base then holds exactly the given objects, so nothing left from earlier setup can leak in. A small ParseObjects helper next to ParseObject keeps the parsing reusable. Objects() returns the whole pointer vector, so a test can check the count and the order at once.

One cost: Open does not check, as AddToBase did, that each text parses to something non-empty. Tests should assert on the resulting list instead. The fakes get simpler as well. The `shown` counter leaves FakeObjectDialogs. RecordingEditorWindow records each cursor change in a vector, which replaces the last-cursor field and its count. ButtonCentre returns a fixed (id, id + 1) rather than reading a map tests had to fill. Every test that used these fields needs updating to the new shapes.